The delivery tests check whether the media player control is playing by reaching into its underlying QMediaPlayer and comparing the playback state. The tests should ask the control directly, so they stop depending on the Qt Multimedia headers and the player's internals.

Right now the Delivery fixture's playing() helper looks up the 媒体播放1 control and calls control()->player()->playbackState(). It compares the result against QMediaPlayer::PlayingState. That ties the test to how the control plays media and forces a QMediaPlayer include. Elsewhere the sound service test is moving off QAudioFormat onto rt::WaveFormat. That suggests the project is probably loosening its dependence on Qt Multimedia types, so tests that name those types will break or pull in libraries they shouldn't need.

I'll give MediaPlayerControl a public isPlaying() query. The helper then becomes a null check on control() followed by control()->isPlaying(), and the QMediaPlayer include can go. The control's isPlaying() must return false when it has no player, as the old null check on player() did. The existing delivery expectations about playing() should keep passing unchanged. Other callers of player() from tests still need a look.